The adapter test for the loaded module's folder only works on Linux, because it reads /proc/self/exe to find the expected path. The test suite is being brought up on Windows too, so this check needs to pass there and still mean something on every platform.

Right now FolderAndHandle calls readlink on /proc/self/exe into a PATH_MAX buffer. It trims everything after the last '/' and compares that string with LoadedModuleFolder(). That needs unistd.h and procfs, neither of which exists on Windows. A Windows folder would also end in a backslash, and its drive letter or case might not match a reconstructed string exactly. I could add a Windows branch that calls GetModuleFileName, but that just duplicates what the code under test does. Instead I'll check properties that hold on both systems: the folder is non-empty, it ends in '/' or '\\', it is absolute according to std::filesystem, and it contains this test program, either as vst3_adapter_tests or as vst3_adapter_tests.exe.

The climits and unistd.h includes go away and filesystem comes in. The handle assertions stay as they are. The test depends on the executable keeping the name vst3_adapter_tests, which is probably set by the build target.